When a file is written, clearing leftovers from a killed run and writing and committing the new file can each end up in a different folder if the folder is moved or replaced partway. All three should act on one folder, and a move should be reported as such.

Today MakeFile calls RemoveStaleTempFiles(fileName) on its own, and only then builds the TAtomicFile from the name. Each step resolves the folder by path separately. If the folder is swapped between those steps, the clean-up runs in one folder while the new file and its commit land in another. I want a single TTargetFolder built once from fileName and shared as a const shared_ptr. The clean-up takes it by reference, and TAtomicFile takes ownership for writing and commit. That means RemoveStaleTempFiles and the TAtomicFile constructor need overloads that accept the folder. Those still need a look.

I am moving the folder and clean-up inside the io wrapper, so their failures are probably reported as the file's I/O errors. CheckBackupPlace stays first. FolderMovedText's wording changes because the move can now be caught at any point during the write, not just after opening. A test should replace the folder between clean-up and commit and expect that error, with nothing written into the replacement.